Recording a scenario in the Corvex window only replays to the same screen if nothing ran in the instrument beforehand. Values the program works out as it runs, like engine and fuel figures, the NMEA receiver's state, GPS values and the automatic variation, carry over into the recording. The runner starts them from zero, so the replay ends on a different screen. Our own test has to run first to avoid this. A recording should start those values afresh, whatever ran before, so that any recorded session replays faithfully. The pilot's settings must still be kept.

Today the test recordingKeepsTheSettingsAndTheNmeaItSaw sits at the top of the test class. Its comment says why: it has to run while the program's state is fresh, because values that survive a power cycle, such as filters and GPS values, are not written yet. The test powers the device, sets utcOffsetMinutes and voltsHighAlarm, and starts recording. It plays the skytraq NMEA log, clicks through to the GPS page and stops. Then it checks that the runner reproduces the screen with the nmea line and fails to without it. The ordering hides a real fault. Any user who drives the instrument before pressing record gets a script that does not replay to what they saw.

The cause is in ScenarioRecorder. startRecording turns the device off when it was on and remembers the settings lines. restartKeepingSettings then power-cycles it. A power cycle keeps the working state, though: engine values, fuel, the NMEA receiver, GPS values, autoVariation and variationStepCount. The recording then starts from state that the runner never has.

I could call resetDevice at the start of a recording. But that also resets host and power and the time, which is more than I want. The settings are meant to be carried across, and the power sequence is the recorder's own business. So I want a narrower resetWorkingValues next to resetDevice. It calls resetEngineValues, resetFuel, resetNmeaReceiver and resetGpsValues, and zeroes autoVariation and variationStepCount. resetEngineValues probably clears calibration.currentZero too. That is a calibration rather than a value worked out while running, so I save it first and put it back afterwards. Whether the runner sees the same currentZero still needs a look, but throwing it away here would be wrong.

There are two places to call it. In startRecording, when the device was off, nothing else will restart it, so I reset right there. When it was on, the power toggle leads on to the restart, so I reset inside restartKeepingSettings just before the power is triggered. That function may defer itself to the next lockstep millisecond and return early. The reset has to come after that early return, so it runs exactly when the power actually comes back, not once per deferral and not ahead of pending work.

One edge case is a restart that happens outside of recording. restartKeepingSettings is about power-cycling with settings kept, and resetting working state there matches what a fresh device would show. Still, any other caller of it is worth checking. Another is the order relative to the settings lines. Working values are not in the script, so clearing them does not affect what keptSettings captured.

For the test, the proof is to run it last, after the other tests have driven the instrument and left state behind. It should still see the settings lines and the nmea line in the script. It should still see the runner reach the same screen, and fail once the nmea lines are taken out. The body stays as it is. Only its position and comment change, so it now states that working values start afresh with the recording.